The struct giving how many rows each per-product storage ring must hold before a scene is bound is called GpuHistoryRows. The rest of the code calls these buffers feature rings (create_feature_ring_buffers, feature_ring_rows, FeatureRingKind). The vocabulary should be consistent so readers do not think there are two separate concepts.

Today the header declaring Scene defines GpuHistoryRows with stft_magnitude, cqt_magnitude and octave_fold counts, and Scene::required_gpu_history_rows returns it. The ring header already says "feature ring" for the same buffers, though its comments still say "GPU feature ring". I am renaming the struct to FeatureRingRows and its defaulted operator== along with it. I am also changing GraphicsState::bind_scene_histories to bind_scene_feature_rings and rewriting the comments in both headers. I am leaving the virtual required_gpu_history_rows and bind_gpu_histories as they are, to keep this rename contained. They can be renamed later.

Every user has to follow the rename: the parameter of bind_gpu_histories in its declaration and definition, the test scene override, the draw_scene call site, and the tests. That includes this ring test, which builds a rows value of {0, 8, 0}, and the Chroma and Chroma 2 scene tests, which compare against a default-constructed value. Other scenes that override the virtual probably need the same edit, so a grep for the old name is needed. Behaviour does not change. The existing tests should still pass unchanged apart from the type name, including the check that binding waits for the eighth row.